Scenarios cannot yet make a simulated peer fail reads of a characteristic with a GATT/ATT error status. The BLED112 engine always answers reads from its GATT database. I want the scenario's per-peripheral read behaviours to apply there as well, the same as on the nRF52 board. Tests of how a host copes with read errors should not depend on which radio they run against.

Today a read or long read in Bled112Engine::HandleAttclient asks the peripheral's GattDatabase for access and answers from the stored value. A scenario can only make reads fail through the database's own access rules. The scenario now has read behaviours keyed by characteristic UUID, counted over the whole run, with skip and times. So the engine needs somewhere to keep those counts. I'm adding m_readsSeen next to m_gattDropsLeft, one vector per peripheral, which Peripheral::CountRead fills as one count per behaviour. I also need a ScriptedReadResult helper. It runs before CheckRead in both read commands and completes the procedure with the scripted result.

Only characteristic value attributes count, so descriptor reads leave the counts alone. The scenario gives a GATT status of the form 0x01xx. BGAPI carries ATT errors as 0x04xx, so I keep the low byte and add it to kAttErrorBase. m_readsSeen must also be sized to the peripheral count in the constructor, which still needs a look. A test should check that the first skip reads succeed, the next times reads fail with the mapped code, later reads succeed, and non-value handles never consume a count.